Every control and dialog class (CHeaderCtrl, CListCtrl, CStatic, CButton, CEdit, CListBox, CProgressCtrl, CDateTimeCtrl, CDialog) declares its own Create. That hides CWnd's window-class Create, so callers can't create these objects with an explicit window class. Both forms should be callable.

Each of these CWnd subclasses declares its own Create with control-specific parameters, for example style, rect, parent and id, or a caption or text first, or a template id for CDialog. In C++ a member function with the same name in a derived class hides every base-class overload of that name, whatever the signatures. So CWnd's window-class form of Create cannot be called through a CListCtrl or CHeaderCtrl object without qualifying it as CWnd::Create. The call fails to compile, or it silently binds to the control overload when the arguments happen to convert.

The smallest fix is a using-declaration for CWnd::Create in each class. It brings the base overloads back into overload resolution next to the control's own Create. Renaming or wrapping each form would touch every caller. CDialog's Create is virtual, but the using-declaration doesn't change that. I need to check that no base overload becomes ambiguous with a control overload, especially CDialog's Create(UINT, CWnd*) with its default argument. A test should call both forms on each class and check that they compile and resolve to the intended overload.